The test HTTP server records only a request's method, target and headers and ignores any body. Tests for nodrixctl's new online commands, which send JSON to the service's API, need to check what was posted. The server should record the body while still staying bounded.

Today HandleConnection reads until "\r\n\r\n", giving up past kMaxHead (16 KiB) or when a read waits longer than kIoWaitMs. It parses the head and answers without reading anything after it, so TTestHttpRequest has no body to show. I'll add an m_Body field, filled with exactly Content-Length bytes. The head loop and the body loop need the same wait-and-recv steps, so I'll move them into a helper that takes a completion predicate instead of copying them. Body bytes that arrived in the same recv as the head must be kept, which is why the body is taken from one buffer starting at headEnd + 4.

Edge cases: without Content-Length, or with a value that does not parse, from_chars leaves the size at 0 and the body stays empty. A declared size above 1 MiB is answered without reading, as happens today. If the client stops sending before the body is complete, the connection closes with no answer. The class comment must now describe the body bound. Tests should check that a JSON POST body is recorded byte for byte, that a body arriving with the head or in later pieces is recorded the same way, and that a request without Content-Length has an empty body.